The CPU HFMG search and the GPU search each convert the winning bin range into a scale and offset with their own code. They need to produce identical bits for the same range, so that results never drift depending on which device ran the search.

Today HfmgCompute takes the lowest-loss range from `ranges[best]` and turns its bin indices into clip edges using `binWidth` and the first bin's lower bound. With `withOffset`, it widens the edges so that 0 lies inside them. Without it, it keeps whichever edge has the larger magnitude as the max and sets min to 0. It then calls CalScaleOffset. That logic lives only inside this function. The GPU path probably repeats it in its own form, and any small difference in ordering or casts there could produce different float bits.

I will move that block into an inline template in the header next to CalScaleOffset and have HfmgCompute call it, so both searches share one definition. The header needs `<cmath>` for `std::fabs`.

The arithmetic stays the same, including `lastBin + 1u` and the sign checks. So a test should assert that, for one range with and without offset, the CPU and GPU paths give bit-equal scale and offset. The test should include an all-negative range and a symmetric range where |min| exceeds |max|.

The GPU side still needs checking to confirm it actually calls the new helper.